Windows can now hold widgets, but the window procedure knows nothing about them. A window paints only its own content, so its widgets never appear. Mouse presses, releases and moves, key presses, and pointer enter/leave all go straight to the window's handler slots, so widgets never get input. We want widgets to be first-class in event handling. They should draw over the window's content after it paints. The topmost widget under the pointer should take mouse input before the window does. Widgets should see keys before the window's key handler, and should learn when the pointer moves onto or off them.

Today WindowMessage turns each platform message straight into a slot call. On a paint it sets the window as the drawing area, calls kJSlotDraw and resets. Mouse down and up set or clear pressPending and call CallMouseSlot with the raw client coordinates. Mouse move calls the kJSlotMouseMove proc with coordinates less originX and originY. JDeliverKey runs the key filter and then the window's key-down slot. JTrackPointer hit-tests the pointer, returns early if the platform window under it has not changed, and otherwise sends pointer-left to the old window and pointer-entered to the new one. The JWindow already carries widgets, focus and pointerWidget, but none of this routing consults them. That is the gap.

The plan is to let widgets claim events first and to fall back to the window only when no widget does. The Ji_tidge header probably provides JWidgetsMouseDown, JWidgetsMouseUp, JWidgetsMouseMove and JWidgetsKey, each returning whether it consumed the event, along with JWidgetAt, JWidgetsPointerAt and JDrawWidgets. Widgets live in window-local coordinates, and the move path already subtracts the origin inline. So I'll add a small Local(client, origin) helper and use it for every widget call. I won't change what the window slots receive: CallMouseSlot still gets m.x and m.y. When a widget takes the press, the window never sees it, so pressPending must stay untouched in that case. Otherwise a stray EndPendingPress could fire a window mouse-up for a press the window never had. Matching releases to presses needs memory, so JWindow gains pressedWidget. I expect JWidgetsMouseUp to use it so the widget that took a press also gets its release, even off its bounds.

Painting order matters. The window's own draw slot runs first, then the widgets, while the window is still the drawing area. The draw slot may close the window, so I guard JDrawWidgets with a kJWindowClosed check. In JDeliverKey the filter still runs first and the closed check still applies. Widgets get the key before the slot, which lets a focused widget consume typing.

JTrackPointer is the subtle part. The early return on an unchanged platform window would hide movement between widgets inside one window. So I now compute the widget under the pointer on every call: the pointer's position minus the screen client rect's left and top, then made local with Local. If the window is unchanged, I only update the widget hover and return. On a change, leave still comes before enter. The old window gets its pointer-left slot, then JWidgetsPointerAt(old, nullptr) so its hovered widget hears it was left. The new window gets pointer-entered, then its widget, but only if the slot did not close it. I look the new window up once and reuse it. One risk: the widget is computed before the enter slot runs, and that slot might change the widget list. JWidgetsPointerAt should probably tolerate a stale pointer, or this needs a second look.

Other files must follow. JDisposeWindow should dispose the window's widgets before it marks the window closed. The header gains pressedWidget. Shutdown wraps JDisposeAllWindows in JTempMark and JTempRelease, since widgets come from temporary memory. The widget functions themselves need checking to confirm the return meanings I rely on.

Tests should check several things. A click on a widget reaches the widget and not the window's mouse-down slot, and leaves pressPending false. A click on bare content still reaches the window with unchanged client coordinates. The press and release pair reaches the same widget. Widgets paint after the window's draw slot and not at all once that slot closes the window. A key consumed by a widget skips kJSlotKeyDown. Moving between two widgets in one window produces hover changes with no window enter or leave. Crossing windows gives old window leave, old widget leave, new window enter, new widget enter, in that order.